Reading a configuration from JSON (what show --json and read --json print) is too trusting and can point at the wrong place when it fails. A NUL byte in the text silently cuts the document short, so anything after it is ignored. The members read --json adds about the reading (boardsRead, boardsAgree, status, messages) are accepted whatever they hold. Error locations can name a member from a container that has already closed, or the last array element that parsed rather than the one that failed. The reader should reject these inputs and name the failing member correctly.

Today `configurationFromJson` hands the text straight to the parser with a `MemberTracker` that records the member being read. The parser would take a NUL byte for the end of the text, so a file with a NUL in the middle parses as whatever comes before it, and the rest is dropped without a word. I want to check for a NUL before parsing and refuse the text with "not JSON: a NUL byte at offset" followed by the offset, so the reason points at the byte.

The tracker has two flaws that show up in error messages. On `object_end` and `array_end` it does nothing, so the frames of a finished container stay on the stack. A later failure in a sibling member then reports a path through a container that is already closed. The fix is to cut `frames_` back to the current depth when a container ends. The second flaw is in `where()`. An array frame holds the index of the last element begun, and the value that fails never begins, so the innermost array should report that index plus one. Outer arrays still report their own index, since their element is the one still open. I also drop the `index >= 0` condition. An innermost array whose first element fails then reports `[0]`, and does not vanish from the path.

The list of known top-level members only checked names, with a comment saying that what read --json adds is "taken as it is". So `"status": "oops"` or a `messages` full of numbers passed as a configuration. I would rather describe exactly what read --json prints and accept only that, in a helper `readResultMember`. It has these rules. `boardsAgree` is a boolean. `status` is an integer from 0 up to but not including 256. `boardsRead` is an object with exactly two members, `localBoard` and `remoteBoard`, each "read" or "not read". `messages` is an array of objects with exactly `title` and `text`, both strings. A name that fits none of these is still "unknown member". A known name with the wrong shape gets ": not as read --json prints it", so the user can tell a bad value from a stray key. `format` and `channels` keep their existing path.

Other options were to ignore these members entirely, or to keep the name list and check types loosely. Ignoring them hides real corruption. A loose check would let through objects with extra keys, which read --json never writes.

Tests should cover several inputs. A NUL inside otherwise valid JSON fails with its offset. Each extra member in a wrong form fails with the new message, and each in the printed form passes. An extra key inside a `boardsRead` or `messages` entry is rejected. A `status` of 256 or -1 fails. Error paths are right after a closed nested container, on a bad element after good ones in `channels`, and on a bad first element.